When an undo step puts back an earlier staff line's key cell, the later lines of that voice that took their key from it when the score was joined keep the old key. After undo or redo, those lines should match their line before again. Lines whose own cells the step restores should keep theirs.

Today carryKeyCell only fills a staff line that has no key cell. It returns early when the target already holds Sym::Key. SetLastLineIndex uses it only for lines newly inside the grid. So nothing refreshes a carried key once the source line changes back under undo. I am giving carryKeyCell a `replace` flag that lets it overwrite an existing key. It will bump the row-46 fill counter only when the line had no key before, so replacing never counts a cell twice. It still skips numbered lines, lines outside the grid, and lines whose line before holds no key.

In the header I am declaring CarryKeyCellsFrom. It walks from `first` (clamped at 0) to LastKeyCellLine, stepping by settings().voices(), so it stays in one voice. It goes in line order so each line takes its line before after that line has been refreshed. A `keepsOwn` predicate exempts lines. I am not adding a replace mode to SetLastLineIndex, because there it would overwrite lines that came back holding their own key. Ctrlz::Back will pass a predicate built from the saved-cell index. That way cells the step restores win. It will also record the carry on the redo ring when Ctrlbz is 1. The carry itself is not undoable, and RecordUndoKeyCarry probably needs a caller wherever keys change. A test should cover three things: undoing a key change restores carried keys on every later line of the same voice, restored lines keep their own key, and the fill counter does not change on replacement.